Today the EEW intake judges a report's age against the first second asked for in the run, i.e. the wall clock. When a recording is served again later, with its answers exactly as they were, every report in it looks stale and is dropped: nothing is queued and no warning is raised. Replays should be judged in their own time. Live runs and answers without a usable time should keep working as they do now.

Right now SetFirstSecond stores m_firstSecond. Take marks a report stale when its SendTime is more than kStaleMs before that second. This guards against the service repeating an old report for minutes after we start. But the first second asked for is our clock, not the answer's. A recording replayed a day later, say, compares a 2022-06-20 send time against 2022-06-21 and drops everything. An answer can carry request_time, the second it is for. So I capture the request_time of the first answer after SetFirstSecond and compare against that. When it is missing or unreadable, m_firstSecond still stands in. SetFirstSecond has to reset that captured value so that a jump re-anchors. The capture should happen before the Broken check, so that a faulty answer's request_time counts too. That means the reader must keep RequestTime even when it resets the answer on a fault.

I prefer this to a replay mode switch because the data already says what time it is. One edge: a replayed day-old report inside a recording served later must still be dropped, since its request_time is also a day later. Tests should pin down the live boundary at 60 s kept and 61 s dropped, the replayed recording kept, that day-old replay case dropped, and the fallback to the first second when request_time is absent or not fourteen digits.